When the user logs in over the serial link and the connected panel turns out to be a different model from the one expected, two messages appear. First comes the specific "La centrale connessa non è una VESTRA." box, and then a generic "no link with KORVAL/VESTRA" box. The second box adds nothing and makes it look like the connection failed. Only the model message should be shown.

Today a login with the code "40271593" against a panel answering as "korval", when a VESTRA is expected, returns EsitoLogin::NessunCollegamento. It posts two messages on the channel. The first has the title "Comunicazione seriale impossibile" and the specific text about the wrong model. The second is the generic "Non è stato possibile effettuare il collegamento con KORVAL/VESTRA." The generic one probably comes from a shared failure path that runs after any unsuccessful connection attempt. The model check already explained itself, so that path should not run once the model check has spoken.

I still return NessunCollegamento, so callers see the same outcome, and the session stays closed. I only suppress the trailing generic box in the mismatch case. Plain link failures, where nothing specific was said, should probably keep their generic message, and I need to check the other tests for that. The test, renamed to ModelMismatchIsOneMessage, should pin down exactly one message, with the title and text unchanged and aperta() false.